The source files don't follow one consistent layout. Trailing comments use one space before `//` in some places and two in others. Module descriptor tables hand-align their comments into columns. Nested preprocessor directives aren't indented, and switch cases are packed onto one line. I want the whole tree to match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file, the closing braces of the anonymous namespace and of the extern "C" block carry `} // namespace` and `} // extern "C"` with a single space before the comment. The `pdfw_graphics_module` initializer pads each entry so that the trailing `// reset`, `// page_begin` and similar comments line up in a column. That is hand alignment the formatter won't keep. It also means adding a longer callback name forces every line to be re-padded, which makes reviews noisy. I'll use the formatter's style throughout: two spaces before a trailing comment and no column alignment.

The fix is to run the formatter rather than tidy things by hand. That way the other modules (info, bookmarks, annotations) get the same treatment in one pass. Those include the nested `#if` indentation around `tm_gmtoff`, the expanded switch cases in outline writing, and the rewrapped `kRefusedTypes` table. Nothing semantic should move: the initializer order of the module struct stays exactly reset, page_begin, page_end through free_tables, and the refused-types list must keep the same entries. Re-wrapping that table is the one place where an entry could be dropped by mistake. The existing build and tests should pass unchanged. A formatter check in CI would be the test that pins this down.